A SELECT without markers, prepared once and executed successfully, can later fail on execute: it waits on a row another transaction holds past its query timeout, or one of its rows divides by zero. After such a failure the statement must still be prepared. Once the cause is gone, another execute on the same handle, with no new prepare, should answer 0 and deliver every row, and so should an execute after a close. This has to hold on every cursor type, and under values concurrency for static and keyset cursors, on H2 and PostgreSQL. The failed execute must return an error message.

The fixture already covers several re-execute cases. A statement prepared once runs again with new parameter values, and an execute after a refused prepare answers 22. Nothing covers a statement whose prepare succeeded and whose execute then failed at run time. The risk is that a failure during execute tears down the prepared state along with the cursor. The next execute would then answer a sequence error, or run nothing, when it should run the query again. Static cursors now fill their snapshot at execute even under values concurrency, as the updated failure table and the new size test in the other files show. That makes execute the place where a server error lands, and it is where cleanup might go too far.

I want two failures that behave differently. A division by zero is an ordinary SQL error the server raises while it produces rows. A row lock is different. On PostgreSQL the lock is taken by a plpgsql function doing SELECT … FOR UPDATE. On H2 it is an alias to a Java fixture, qmrtest.RowLock.lockRow. A second session, opened with autocommit off, holds the row through an UPDATE, so the lock goes through the timeout and cancel path. On PostgreSQL a 1-second OPT_TIMEOUT cancels the query, and the message should carry cancel_state. H2's lock wait is not cut short by the statement timeout, so I set LOCK_TIMEOUT 300 on that connection and only require some message.

I loop over kKinds, read-only, and add concurrency 4 for STATIC and KEYSET only, because those build compare values at execute. Each combination gets its own Session, because H2 keeps a statement's timeout for the whole session. A fresh connection keeps one case's timeout from leaking into the next. I use open_with_capabilities so the scrollable cursor types are available.

The failure might surface either at execute or at the first fetch, depending on when the cursor reads. So I take the execute's status and, only if it is 0, fetch and take that status, then expect it to be nonzero. I time that step and bound it at 8 seconds times QMR_TEST_WAIT_FACTOR, which catches a hang if the lock wait is never cut short. Afterwards I clear the cause. For the lock, the holder rolls back and the timeout goes back to 0. For the division, the main session sets d back to 2. Then I check two paths: an immediate re-execute with no close, and a close followed by execute. Both must answer 0, give all three rows in order, and fetch with status 0. If a failed execute leaves a half-open cursor behind, the no-close path is where that shows.

One setup detail: the first execute must succeed, be read and be closed before anything breaks. That way the failure hits a statement that has already run once, which is the case that matters. The d column lets the division case break and mend a single row without touching the ids or values the test compares. At the end I drop the function or alias, ignoring the result. Other databases are skipped, since the lock fixture exists only for H2 and PostgreSQL.

Alongside this I extend the header comment of the wire-level suite to mention re-execution after a failed execute. I also tighten the refused-prepare test so that the 22 answer must carry "Function sequence error", and I add a wire-level twin of this test that starts the agent with the Java test fixtures on its classpath. That needs a start helper which sets CLASSPATH and QMR_JVM_OPTS.